On machines without "MS Sans Serif", the substitute font is wider, so the monitor window's bold captions get cut off or run under the readouts beside them. "Current:" and "Total:" are the worst cases. Every caption should show its whole text in its designed place.

The captions in frmMonitor come from NewCaption as bold "MS Sans Serif" at 9.75 pt, at fixed pixel geometry. Where that face is missing, the font system substitutes its nearest match, which can be wider. Label3 and Label4 then overflow their own widths. Label5 and Label6 are worse: PicFile2 and PicFile1 sit inside the right ends of their rectangles, so the usable room is only up to each readout's x, not the label's width. Moving or widening the labels would break the skin layout, so I keep the geometry and shrink the font instead. I step down in quarter points until horizontalAdvance fits, never growing, with a floor of 6 pt so the text stays readable.

I call FitCaption after the readouts exist, since Label5 and Label6 need PicFile2->x() and PicFile1->x(). A test should pin down that each caption keeps its geometry and bold weight, that its text width fits the room (including the readout limits), and that Label5 still reads "Current:".